When the client saves a new port into the caster service's own settings file, the service may write that file at the same time. The save then overwrites the service's newer text with a stale copy. A file the client may not write also leaves a stray temporary copy beside it on every Save. The port line should be placed on what the file holds at the moment of writing. A file that cannot be opened should be left as it was, and its failure reported clearly.

Today RewritePortLineOfFile canonicalises the path and builds the rewritten text from what it read. It keeps that text in a temporary file beside the target, or in spareFolder, and then writes in place. If the write fails, the log names the kept copy. The file is never opened for writing before the copy is made. So a file we may not write still gets a copy beside it on each attempt. Nothing checks whether the service changed the file between our read and our write.

I want to open the file for reading and writing first, and report NotOpened if that fails. I then pass a redo callback that reruns ReplacePortLine on the text read again through our descriptor just before writing. Re-reading only narrows the window; locking is not an option because the service would not honour our lock. The header grows an ops parameter, defaulting to SystemFileRewriteOps(), so tests can inject a service write before the open and a short write followed by ENOSPC. The implementation must log the new outcomes: NotOpened, NotRedone, KeptChanging, NotReserved and WriteUndone, plus an info line when the write succeeded after a retry. Tests should pin down that a refused file keeps nothing beside it across several Saves, and that a meddled file ends with the service's new text and our port.